Today the server reads every request body in full before it looks at it, and only then serializes parsing of bodies over 1 MiB. Many clients, or one address, sending large bodies at the same time can still make it hold gigabytes in memory before any of that applies. I want a cap on how much body data over 64 KiB is being admitted at once, across the whole server and from any one address, both configurable. Past the cap, a body should be refused before it is read. The maximum allowed body must always still fit.

Right now Handle parses with ParseRpcRequest under a std::unique_lock on the largeBodies mutex whenever req.body.size() exceeds kLargeBody (1 MiB). That bounds the parsed trees, since only one large body is parsed at a time. But by then httplib has already buffered the whole body, up to bodyMib each. So the number of concurrent large bodies held in memory is bounded only by the connection limits. The guard sits after the memory is already spent, and that is the cause.

The limit has to live where the bytes are read, so I'm moving it into the listener. ConnectionLimits gains two sizes: a server-wide budget and a per-peer budget, built from the new bodyBudgetMib and peerBodyBudgetMib options in MiB. The listener can then decide before reading whether a body over 64 KiB is admitted. Per the options' comment, each budget is at least bodyMib, so a single maximum-size body is never refused just for being large. The listener now owns the turn-taking for parsing bodies over 1 MiB as well. That lets me drop kLargeBody and the largeBodies mutex here, leaving a short comment that the parse happens in the listener's turn. The handler tells the listener that a call has started through Listener::CallStarted(), probably so it can settle the body's accounting or turn. The /health shortcut returns before Handle, so it needs the same call, or its reservation would linger.

The listener side, the option parsing and the help text change alongside. The mallopt threshold in main is probably needed so that freed large bodies are actually returned to the system. Tests should check several things. Concurrent large uploads beyond the server budget get refused without their bodies being consumed. One address alone hits its own budget sooner. Bodies of 64 KiB or less are never counted. A body at exactly bodyMib is accepted when nothing else is in flight. Budget is released after both normal calls and health requests.